The CSV report builds its rows and its header by hand. It writes the number, participant, finishes, result and note cells itself and hardcodes the heading text, so its columns can drift from the other reports' columns. It also holds every note back until the file's records are done, so a note does not sit where it falls in the log. If reading the log fails, the held notes are never written at all. The CSV should take its columns, headings and cell text from the same shared definition as the other reports, and write notes in log order.

Today `Rows::Record` assembles a line piece by piece. It uses `AppendNumber` for the record number, `AppendDecoded` for the participant, `AppendFinishes` with `Controls::Kept`, the optional `Result()` cast to a size, and `AppendRecordNote`. Each text piece goes through the `Field` template, which quotes it when it reads as a formula or needs quotes. `Note` only pushes a copy into `notes_`. `CsvReport::Add` calls `Notes()` afterwards, and only when `StreamLog` returns ok. `Header` is a literal string. So the column order and the cell content are encoded once here and again in whatever the other outputs use, and notes end up out of place or are lost on a failed read.

I want the CSV to be a plain serialisation of a shared row model. I'll include `results/Schema.h` and let `MakeCells` fill a `Cells` member for either a record or a note, with `Controls::Kept` as before. `Row()` then walks `TextColumns`, separating with commas, and asks `cells_.AppendText` for each column. The header walks the same list through `Heading`, with `FileHeading` in front when the file column is on. Keeping one `Cells` object on the sink lets it be reused from row to row. Keeping `cell_` as the scratch string for the rare quoted case means the common path still writes straight into the printer's buffer.

I could keep the hand-written appends and only share the headings, but that leaves the cell text duplicated. I could also keep buffering notes, but there is no reason to reorder them once a note is just another row. The notes vector, the `Begin`/`End` pair, `AppendNumber` and the `<charconv>`, `<vector>`, `Decoded.h` and `RecordText.h` includes all go away. `Add` just returns what `StreamLog` returns.

On quoting, I'll skip the formula and quote checks for `Column::Number` and `Column::Result`, because a number's digits never start with a formula character or contain a comma or quote. I still need to confirm that the schema's Result text is never signed or decorated, since the old code printed it as an unsigned count. A missing result and a note row's empty number must come out as empty cells. The note row's cells from `MakeCells` have to match what this file used to write: empty number, the decoded bytes as participant, empty finishes and result, and the note text. That still needs checking against the schema.

A behaviour change to accept on purpose: when a read fails partway, the notes met before the failure are now written along with the records already written, rather than dropped. Line endings stay `\r\n`, and `out_.Written()` is still called once per row and once for the header.

Tests should pin the header bytes with and without the file column (the same text as the old literal). They should show a note landing between the records around it in log order, and a participant with a comma or a leading formula character being quoted. They should also check that number and result cells are written bare, and that every line ends in CR LF.